When several marked files are deleted together, the confirmation question does not say that some of them are pictures that only look alike rather than exact copies. Someone could approve the deletion believing every file is a duplicate. The question should state how many marked pictures are merely similar, so the person knows what they are agreeing to.

Right now deleteSeveral walks the marked rows and counts files, members and folders. Protected rows, when protectedInSearch is set, are taken off count. It then builds a question about how many files go and where the copies are kept. Nothing in that loop looks at similarity, so the question reads the same for byte-identical duplicates and for pictures that are only alike. I want a per-row likeness. The model has similarity(), but that is the search-wide threshold. I will add similarityOf(row) to the model: it returns the row's percentage and -1 for rows matched by content. Inside the same loop I count rows whose value is at least 0 and below 100, and I skip protected rows under the same condition that lowers count, so both numbers agree. A row at 100 counts as identical, not similar.

The sentence only goes into the question when the count is above zero, and it uses %n so plural forms work. It also says the kept picture must still resemble the deleted ones. The test should mark both similar pictures and check that the prompt says "其中 2 个是相似而不完全相同的图片". It should also check that both files are deleted and the PNG remains.